Some statements run very often, and every time they are sent the server parses and plans them from scratch. For a long statement that planning costs more than actually running it. The wrapper needs a way for such frequent statements to be prepared once per connection and then reused. This must keep working after the server restarts or fails over and the connection is re-established. Callers should also be able to ask whether the connection is currently up.

Right now `run` sends every statement through `PQexecParams` with its values bound as $1, $2 and so on, so the server plans it again on every call. `reconnectIfLost` calls `PQreset` when the status is `CONNECTION_BAD`. I'll add a `runPrepared` with the same signature. It keeps a map from SQL text to a statement name on this connection. On a miss it names the statement "s" plus the map's current size, calls `PQprepare`, and stores the name only after the prepare succeeds. A failed prepare therefore leaves no stale entry. It then executes with `PQexecPrepared`.

I'm keying on the SQL text, not asking callers to pick names, so call sites stay unchanged apart from the method name. Server-side prepared statements belong to one session, so a reset must empty the map. Otherwise we'd execute names the new session has never heard of. So `reconnectIfLost` clears `prepared_` right after `PQreset`, and it now returns early when the status is fine. The error check that `run` does inline moves into a private `checked` helper, so `run`, prepare and execute all throw the connection's failure the same way. I'm also adding `connected()`, which reports whether `PQstatus` is `CONNECTION_OK`. The header needs `<map>`.

Tests should pin down several behaviours. A statement run twice is prepared only once. Different SQL texts get distinct names. A prepare error propagates and a later retry prepares again. After the server drops the connection, the next `runPrepared` re-prepares instead of failing on an unknown statement name. Whether existing callers should switch to `runPrepared` still needs a look.